The contrast matrix page shows its legend only in German: the lamp explanation and the click hint are fixed literals. When the user switches the interface language, the legend and the rest of the matrix page stay German or go stale. The page should offer its legend for translation and refresh it whenever the language changes, as the neighbouring contrast and scale pages do.

Today showMeasure builds the legend for lbMatrixLegende from QStringLiteral pieces. It picks the APCA sentence or the WCAG sentence from rbMatrixApca, then appends the hint about field tooltips and clicking. None of these pieces can be translated. The contrast rule texts elsewhere (verdicts like "AA nur für große Schrift" or "nicht erfüllt") are becoming translatable, and the matrix probably shows them in its field hints. So a language switch needs to rebuild both the legend and the matrix content.

I wrap the three legend pieces in tr(). The sentences stay split, as today, so each one can be translated on its own. Then I add a languageChanged handler, as Z_Kontrast and Z_Farbskala get. It calls showMeasure for the legend and schemeChanged to refill the matrix with freshly translated texts. I should check that languageChanged is declared in the header and is actually called on a language switch. A test should switch the language and check that the legend follows in both APCA and WCAG mode.